The tidy-notes tests ask the game itself which cells share a unit, so a mistake in the game's unit logic would be copied into the test and go unnoticed. They also leave gaps: the Sudoku-X anti-diagonal has no case of its own, and on Tridoku nothing checks that placing a number clears the note in the other triangle of the same pair. The tests should work out which cells share a unit from the board's geometry alone and cover these cases. A failing case should also be reported by its unit name.

Right now the fixture's `Peers` hands both spots to `SharesUnit` with the current puzzle type and layout. The search in `APenNumberClearsThatNoteAcrossTheUnit` calls it three times. It keeps a target–peer pair only when `Peers` agrees, and it picks the outside cell as one that is not a `Peers` match of either. So the test trusts the code under test to say what a unit is. If `SharesUnit` lost the anti-diagonal, or drew the Tridoku cut on the wrong side, the search would simply pick other cells and the test would still pass.

I want the test to hold its own picture of the board. `SameBlock` already exists as a plain function, so I'll move it up and add `OnDiagonal`, `OnAntiDiagonal` (column equal to N minus row plus one), and the Tridoku area rule. A block is cut from its top-left to its bottom-right corner. The lower-left area holds the pairs whose column within the block is less than their row within the block, plus the `location == 0` triangle of the pairs on the cut. That location convention is what I believe the board uses; I'll check it against the drawing code before relying on it. From these I build `SharesAnyUnit`, which takes the puzzle type. For Tridoku it covers a row or column line among triangles of the same location, or the same area. Otherwise it covers row, column or block, plus the diagonals for Sudoku-X. The outside cell is then chosen against that, not against `SharesUnit`.

With `Peers` gone, each case's lambda must say fully what "a peer in this unit" means, not just add to a `Peers` check. So I rename the field from `relation` to `peer` and tighten the lambdas. The diagonal case now needs both cells on the main diagonal, in different rows and blocks. The target must not also be on the anti-diagonal, which rules out the centre of an odd board, because a cell on both diagonals wouldn't isolate the unit being tested. The new anti-diagonal case mirrors this. The area case now asks for `SameArea` explicitly, not just different row and column. A new Tridoku case pairs the two triangles of one pair that lies off the cut. They share only the area, since row and column lines are counted per location, so this is a real test that tidying reaches them.

There are two smaller changes. `TidyCase` holds a `std::function`, so gtest would print a failing parameter as raw bytes. A `PrintTo` that writes the unit name fixes that. The test-name generator already turns spaces into underscores. "anti-diagonal" has a hyphen, which isn't allowed in a test name, so I'll map '-' to '_' as well.

For edge cases, the cell-equality check becomes `SameCell`, which compares location too, so the two triangles of one pair stay distinct. The outside cell must be clear of both target and peer under the test's own geometry. That matters on Tridoku, where areas are small and line units depend on location. If no triple exists among the open spots for some seed, the existing `found` guard should still report it rather than pass silently.

The test should then confirm, with rules written independently of the game, four things. A pen number clears the matching note in the chosen peer for every unit kind, anti-diagonal and same-pair triangle included. It leaves the outside cell's note alone. Undo restores the notes, and with the setting off nothing is tidied.